The order overview forgets how the user arranged it. When I move and resize the window or widen a grid column, then leave with Storno or the window's close box, it comes back next time with the old layout. Storno and the close box should store the column widths and the window position and size, in twips, under the grid's and form's keys in S_Sirky. This should also happen when a change is pending and I answer No, so the window stays open. Leaving with Ok should store nothing. Without this, the user has to rearrange the overview every time.

The overview form already handles Storno, the close box and Ok. A pending change, such as an order marked as done through mnuVyrizena, makes Storno ask a question through a message box, and answering No keeps the form open. What it probably lacks is the step, seen in other forms of the application, that writes the grid's column widths and the form's geometry into S_Sirky on the way out. I still need to look at how the close paths in the overview are wired and check whether a shared helper for saving widths and positions already exists, so I can call it instead of writing new SQL.

The storage layout the behaviour should produce is clear. The grid's columns go under GridId 'PrehledObj', one row per column index, holding the column's PixelWidth in twips. The form goes under 'frmPrehledObj' with four rows. Rows 0 and 1 hold the inner width and height from geometry(). Rows 2 and 3 hold the left and top of frameGeometry(), so the stored origin includes the title bar and border while the stored size does not. All values are pixels times 15. I have to keep that split exactly, because restoring presumably reads the same rows.

Where to hook the save matters. The Storno button, the close box and the No answer should all run the same save. Ok should skip it. The No case is the subtle one: the user has not left the form, yet the layout should still be recorded. So the save has to run at the start of the Storno handling, before the question. Running it only on an actual close would miss that case. The close box probably goes through closeEvent, so the save belongs there or in a handler both paths share. If Storno closes the form, which in turn fires closeEvent, the save may run twice. That is harmless as long as it deletes the old rows and rewrites them, but I need to confirm it works that way rather than appending.

For widths I want the live header section sizes reflected in FlgColumns, so that a column the user dragged is stored at its new size. Section 1 of the header maps to FlgColumns index 0. There is probably a hidden or leading section 0, so the mapping needs care.

The test should run each close path from an empty S_Sirky. In each case it opens the overview, moves it to 120,90, resizes it to 840×450, and drags the first data column's right border 40 pixels by sending real mouse events to the header viewport. It asserts the section actually grew before closing. Then it compares the S_Sirky rows with the FlgColumns widths, with column 0 expected at (before+40)*15, and with the four position values. For Ok it expects both row sets to be empty. The No case also checks that exactly one message box appeared and that the window is still visible. The overview is reset between cases so each one starts fresh.

Beyond the form itself, the test file needs QHeaderView included. It also relies on grid()->flg() and FlgColumns() being reachable from the test. I need to check that these accessors exist and add them if not.